Replacing a font only finds glyphs through the new font's Unicode map. Base-35 fonts without an embedded program, such as Symbol and ZapfDingbats, now go by default to URW clones, which are OpenType fonts with CFF outlines, and for those this falls short. ZapfDingbats codes whose character is unknown (a1 … a191) get no glyph at all, and some Symbol glyphs have no character of their own. A CFF font embedded as /FontFile3 is also read by glyph name through its charset, so the names written must be the font's own. The wanted outcome: these codes map to the clone's matching glyphs, and a viewer draws them correctly.

Today `MapReplacementGlyphs` looks up a glyph only when the code's character is known and non-zero and the face has a Unicode charmap, through `FT_Get_Char_Index`. If that fails, or if the character is unknown, the glyph stays 0. Glyph names come from `NewGlyphName`, and only when `ch` is non-zero. This works for TrueType fonts found by character. It breaks once replacements may be CFF-flavoured OpenType, which the outline-metrics reader now accepts and the standard clone rules now pick for the base-35 fonts. ZapfDingbats codes often have no known character, but they carry names like a1 that D050000L uses for the same glyphs. The clones keep the originals' glyph names, so the old font's name is a reliable key.

I am adding a name fallback that applies only to a font found by glyph names. That means the face has a `CFF ` table, has no `glyf` table, and FreeType reports glyph names. I don't want to match names for TrueType faces: their `post` names are less trustworthy, and their embedding goes through the character map anyway. For a known character I still try the character first and fall back to `FT_Get_Name_Index` on the old glyph name. For an unknown character I try the name alone, and only if `old.givenNames` marks that code. Probably that bit separates names the old font really gave from names we guessed, and a guessed name would match the wrong glyph. Empty names and ".notdef" never count as a match.

When a glyph is found this way, the code is no longer unknown, so I clear its bit in `result.unknown`. In a by-name font the recorded glyph name must be the face's own name for that glyph, because a viewer finds glyphs in a /FontFile3 font through the charset by name only. So I read it with `FT_Get_Glyph_Name` and return ".notdef" if that fails or gives an empty string. Otherwise the `NewGlyphName` path stays as it is. The missing list still covers only known characters with no glyph.

The subsetter has to change with this. A glyph found by name has no character to keep it by, so the embedding code probably needs to pass these glyph indexes into `SubsetFontProgram`'s new glyph set. Then it takes the bare CFF table for /FontFile3. That caller still needs a look.

Tests should pin down the following. A ZapfDingbats code of unknown character named a1 maps to the D050000L glyph of that name, has its unknown bit cleared, and gets the clone's own name. A Symbol code whose character the clone lacks in its cmap still resolves through the old name. A ".notdef" or empty old name yields no glyph. A TrueType replacement behaves exactly as before, with no name fallback and the same names and missing entries.